When a send or receive to the Wi-Fi module fails, the log says only "Error - Send" or "Error - Receive". Nobody can tell which module failed or why it failed. The log line, and the status text it shows, should name the module's host and port and give the system's reason for the failure.

The client will now keep a LastError that it copies from the backend's lastError() whenever a backend call fails. That means every backend has to answer lastError(), and that includes this virtual peer socket used in tests. Today sendable() folds every failure into a single null return: an unknown handle, a refused connection, and a peer that has already closed (closesAt is set and has passed on the clock). The same goes for waitReadable() with an unknown handle. None of these keep a reason.

I'll add a small private helper, failed(error). It stores strerror(error) in LastError and returns null, so each branch of sendable() stays one line: EBADF, ECONNREFUSED, or EPIPE. These are the errnos a real socket would give in those cases, so the log text under test looks like real runs. It is better than one generic message. Tests should check that each case leaves its own reason behind.